An entry view's page head and foot texts ("HEAD" and "FOOT" items) can only be fetched from inside the view's own class hierarchy. Code that works with a view from outside, such as page layout or printing, needs to read those texts.

In CEntryView, ItemText(section, line, index) is a pure virtual that returns the text of a page head or foot item. It sits among the view's internal hooks, next to GetOwnCell, OwnCellText and OwnCellChanged. That section is probably not public, so only the view and its subclasses can call it. The overrides such as OnRowCountChanged and OnInsertRows sit in another section, which is probably public. I want outside callers to get the item text through a CEntryView reference. The simplest way is to move the declaration into that section, keeping its signature and its comment. This adds no behaviour.

I could add a friend declaration or a public wrapper that forwards to the hook. A friend ties the class to one caller. A wrapper adds a name that does nothing. The function is already a clean read-only query, so exposing it directly is enough.

Subclasses need no change. C++ checks access through the static type, so an override declared in a protected section is still callable through a CEntryView pointer. Callers that already used it keep working. A test should call ItemText through a CEntryView reference for "HEAD" and "FOOT" and check that the text matches what the subclass supplies.